The level-finished screen gets its star-award chime from a process-wide world sound service instead of from the frame it is drawn in. The overlay should play through the sound sink it is given for the frame, so that frames and tests can choose where sounds go, or keep them silent.

Today GameFrameDrawer::drawFrame and drawOverlay take only GameData. Deep in the overlay, drawLevelFinished reaches for worldSound(), a global that callers have to set through setWorldServices. The suspended-game tests are also moving from that global to a WorldServices instance they own, which passes the sound sink and resources explicitly. With that move, the overlay's global lookup is probably the last caller left, and it ties drawing to hidden state.

I will thread a SoundSink& through drawFrame and drawOverlay. Changing every drawing signature would touch a lot of code, so instead I am giving OverlayCanvas a nullable sound pointer, which QueueCanvas sets. When a canvas has no sink, as with a test canvas or other callers, it should stay quiet, so drawLevelFinished falls back to a static silent SoundSink. Every FrameDrawer implementation and every caller of drawFrame needs updating, and that still needs a look. A test should check two things: the chime reaches the sink on the canvas, and a canvas with no sink plays nothing.